Several gaps in the settings store. When a folder, FIFO, device or unreadable file sits at the settings path, every setting quietly reads as its default and saves fail, but the app is never told why, so it cannot explain anything to the user. A settings file holding only comments is treated as valid and empty, so the next save overwrites it and the person's text is lost. Callers also have no way to ask which keys a section holds. The store should report unusable files, with the reason, and keep comment-only files rather than overwrite them. Callers need a way to list the value names in a section.

Today the header promises that only a file with no setting lines, or one larger than kMaxFileSize, is reported through TakeSetAsideFiles, which gives the path, the copy it was moved to, and an error. A folder, FIFO or device at the path reads as empty and refuses changes, but nothing records it, so the app layer never learns of it. Parse skips comment lines outright, so a comments-only file is neither "unread" nor a setting. It parses as an empty but valid file, and the first save replaces it, losing the comments.

I want Parse to treat comments like any other non-setting line: keep them in their section, and count anything beyond blanks and the writer's own header line as content. A file with content but no value then reads as no settings file and is moved aside, not written over. For files the store cannot read at all, I'll report them through the same TakeSetAsideFiles list rather than add a second channel. A plain `unreadable` flag on SetAsideFile marks them, which keeps existing callers compiling. Such a file is never moved, so `copy` stays empty and `error` carries the reason. Like an unmovable damaged file, it should be listed only once, even though every read meets it again. The header comments need rewording to match, and the stray "met so" typo gets fixed. The app wrapper can use the flag to say what actually stands at the path.

While here, I'm adding a way to list a section's value names in file order, empty when the section is missing, for callers that enumerate keys. Tests should pin down a single listing of a folder or FIFO with `unreadable` set, an empty copy and NotARegularFile. They should also check that a comments-only file is set aside rather than overwritten.